The main window and About window classes still carry opaque names (TFGraf, TF35) with headers under matching file names, and the window exposes members like PaintBox1, About1 and ed_xvon. Code that uses them is hard to read and maintain. They should get descriptive names throughout, with no change in behaviour.

The program entry point includes ui/tfgraf.h and ui/info2/tf35.h. It builds a TFGraf as the main window and a TF35 as the About window, parented to it and left unshown. It then shows the window and calls StartRecovery. The names say nothing, and the same goes for the window's members used elsewhere (About1, M_ksystem, m_farbe, PaintBox1Paint, ed_q). I am renaming the classes to MainWindow and AboutWindow, with headers ui/main_window.h and ui/about_window.h. I am keeping the classes themselves rather than adding aliases, so no old names linger.

Here in main only the includes and the two declarations change. The ordering stays the same: About before show, recovery after show. Everything else that takes the window must follow. That covers Recovery, StartRecovery, InstallHelp, ViewDialog, ApplyViewChoice, ShowViewDialog, the smooth-lines and field-fit extensions, and the test fixture. Action object names like "Help1" become readable too, so anything that looks them up needs checking. Tests should still build the window, read its picture through DrawingArea(), and find WorksheetActions by object name.